The header comments for the TFTP server read ambiguously. "but for a runas account" in Configure's comment can be read as "only for", when it means the one exception to logging failures. AsSession's comment does not say that every file-system event must go through it. Both comments should state these rules plainly, so readers and future edits keep to them.

Configure's comment says failures go to the activity log, "but for a runas account that cannot be used (SetRunAs), which throws before anything else is taken." "But for" is easy to misread as limiting logging to runas failures. The intent is the opposite: everything is logged except an unusable runas account, which throws. I'm rewording that to "except", which says exactly that. AsSession's comment explains that a file-system handler runs under the session's identity (TMyContext::Identity), taken back before the engine replies or logs. It does not say this is the required route for file-system events, so someone could attach a new handler directly and skip the identity switch.

I'm adding one sentence that states that rule. This is comment-only, so behaviour does not change. AttachEngineHandlers still needs a look to confirm it really wraps every file-system event in AsSession. Otherwise the new sentence would be false. A test that checks each file-system event runs under the session identity would pin the rule down better than the comment can.